The hit-filter accessor on FilterSet, `GetHitFilter`, is going away. It lists filters that have recorded bytes by a 1-based index, in list order. The test suite still exercises it, so it would break. The filter-set tests should cover only behaviour that stays: `ResetCounters` zeroes the counters, and `Clear` drops the filters while keeping the hits and the file name.

The current `FilterSetHits` test mixes two things. First it checks `GetHitFilter`. A name that matches with zero bytes ("empty.a") counts toward `TotalHits` but is not a hit filter. After "x.c" with 7 bytes and "y.b" with 3 bytes, index 2 returns "c" with 7 bytes, while indices 0 and 3 fail, so the indexing is 1-based over byte-carrying filters. Then it checks `ResetCounters` and `Clear`. With the accessor being dropped, the first half has nothing to test. The rest is still valid and worth keeping.

I'll rename the test to `ResetCountersAndClear` and update its comment to match. The fixture shrinks to filters "a" and "c", because "b" only served the ordering check. I keep one match, "x.c" with 7 bytes, so `ResetCounters` has nonzero state to clear. It must still pin that `TotalHits` is 0 and counters for "c" are all zero afterwards, and the existing `Clear` assertions stay unchanged. Any remaining callers of `GetHitFilter` elsewhere in the project still need a look and will probably have to move to another way of reading per-filter counters.